The WAV header writing tests are split into two separate cases that each cover half of one lifecycle. One writes the header for a new file, and the other rewrites the header with the final sizes. Each case builds its own temporary directory and its own data, and the assertion messages add little. The wanted result is one test that follows a recording from start to finish. It should show that a new file gets the no-data header and stays open, and that finalising takes the sizes from the file length without touching the sample data. The file should be shorter and easier to read.

Today NewFileGetsTheZeroSizeHeader opens a TFastFile and calls writeWavHeader with 16 bits, 2 channels and 22050 Hz. It checks that the file is still open, and after closing it compares the bytes with header(36, ..., 0). FinalSizesComeFromTheFileSize is a separate test with its own TTempDir. It builds a 44-byte placeholder and then appends 352800*3 bytes of patterned data one character at a time after a reserve call. It passes the result through rewriteHeader, asserts that the size is unchanged, compares the header with data size 1058400 and total 1058436, and checks that everything from offset 44 onward is intact. Both tests carry streamed messages that only repeat what the comment could say.

I'll merge the two into NewFileThenFinalSizesFromTheFileSize and use one TTempDir for both steps. The buffer becomes a string of the full length filled with 'h'. I then overwrite the bytes from index 44 onward with i*13 & 0xFF, and the pattern is now keyed to the absolute index, not offset from 44. That doesn't matter, because the comparison only needs the data bytes to be distinctive. I pass dir.write's result straight into rewriteHeader. I'm dropping the ASSERT_EQ on the total size. The tail compare from 44 to npos on both strings still fails on any length change, because std::string::compare compares lengths when the prefixes match. The explanatory messages move into a comment above the test.

The expected values stay exactly as they are: the 36/0 header for the new file, and 1058436/1058400 after finalising. The test still pins down that the file stays open after the first write. The table-driven cases further down are unaffected.